When converting JSON sources, arrays inside records cannot become child tables of the target. Today they are flattened into columns or written as compact JSON text. Users want each record's arrays written to child tables alongside the parent row, so nested data keeps its one-to-many shape.

The base reader class has no way to hand arrays to the converter. It offers column values, SourceText and BadFileName, plus ReadNotes for unplaced data. The JSON reader will collect arrays by member path when array tables are on. The converter then has to ask the reader for them, whatever reader it holds. So the base class gets three virtuals that default to none: a count, the path at an index, and the current row's array. Other readers need no change. The wrapping reader forwards them to its inner reader. I use an indexed count, path and value rather than returning a map per row, so the converter can loop without allocating. The TJsonValue pointer only needs a forward declaration here.

ArrayValue returns nullptr when the current row lacks that path. Paths seen on earlier rows stay in the count, so the converter must skip null entries. A returned pointer is only valid until the cursor moves. Tests should check that a row missing an array yields nullptr while an earlier row's array does not carry over. They should also check that a non-JSON reader reports zero arrays and that the wrapper forwards all three calls.